A stop early in the app's launch is not covered by the tests. `KLVAnalytics::startWithAppID` makes the measurement service in a block on the front door's serial queue. `KLVAnalytics::finishQueuedWork` can be called before that block has run. When it is, the finish should wait for the block and then finish with the service the start made. It must not return early or leave that service half made. This ordering is easy to break without anyone noticing. It needs a deterministic test that fails when the finish stops waiting, and that does not depend on timing luck.

The existing `FinishWhileStartingTest` checks a finish that runs after the start. Nothing forces the finish to begin while the start's block is still queued. To reach that case on purpose, I hold the front door's serial queue with a block that waits on a promise. Then I call `startWithAppID` and assert that `KLVMeasurement::hasSharedInstance()` is still false, which proves the service-making block has not run. I run `finishQueuedWork` on another thread through `std::async`. Only after that do I release the held block. The finish should return with a shared instance whose `database()` is set.

The hard part is knowing that the finish has really begun before I release the queue. Sleeping would be a timing guess. I probably want the finish to have posted its wait onto the serial queue behind the held block. So I record `postedCount()` on the `platform::SerialQueue` and yield until it changes. That requires a `dynamic_cast` of `KLVAnalytics::queue()`. If the queue is ever something else, the cast throws and the test fails loudly instead of hanging. `holdExperimentFetch()` keeps the experiment fetch from running during the test, probably so that nothing else moves while it runs.

The service the start makes is real and keeps running until the reset after the test. So I give a small subclass of `KLVAnalyticsTest` a `testkit::ScopedManualClock` member, which keeps that service on a manual clock for its whole life. This needs includes for `KLVMeasurement.h`, `SerialQueue.h` and `ManualClock.h`. Whether `finishQueuedWork` already waits correctly in this case still needs a look. If it does not, the test is what exposes it.